The export writers for VTU, MSH and DXF, their size bound and their refusal checks all take the whole model, but they only read a few parts of it: the generated structure, the inputs it was generated with, the Base module, the element types and the message language. Callers that hold these pieces on their own cannot export without first assembling a full model. Exporting should work from just those pieces, with the language passed explicitly. The written files, the refusal and cancel messages, the size bound and the MSH group and DXF layer names must all stay the same.

Today `refusalToExport`, `endNodeOutOfRange` and `exportedStructure` take a `model::Model`. Together they reach into `structure`, `base`, `types` and `romanian`, and call `model::structureInputs(model)` for the completeness check and for `dofPerNode`. The public writers (`writeVtuFile`, `writeMshFile`, `writeDxfFile`, `writeExportFile`) and `exportFileSizeBound` pass the whole model down. `mshGroupNames` and `dxfLayerNames` take it too, although the group names only need the types and the language, and the layer names only need the types. Because the signatures ask for a `Model`, any export has to begin from one.

I plan a small `ExportParts` value in the export header. It holds const references to the `BaseModule`, `ElementTypes` and `Structure`, a `GeneratedWith` copied by value, and a `romanian` flag. The generated-with inputs are computed by `structureInputs`, not stored, so a copy is the natural form for them. The references avoid copying the structure arrays, which can be large. I also considered passing five separate arguments to every writer, or keeping `Model` and ignoring the fields the writers don't read. Neither removes the dependency cleanly, and separate arguments would clutter every function that forwards them. For the name helpers the struct is more than they need, so they get exactly `ElementTypes`, plus `romanian` for the MSH names. A library `exportParts(const Model&, bool romanian)` keeps existing callers simple. Taking the language as a parameter instead of reading it from the model makes the message language an explicit choice of the caller. Those callers still need a look once the signatures change.

Because the struct holds references, it must never outlive what it points at. In the cancel test the parts are built from the temporary `generatedTruss(30)` inside the call expression. The temporary lives to the end of the full expression, so that is fine. In a case like the size-bound test, the parts are built again after `m` has been mutated rather than kept from before. `romanian` is copied when the parts are made, so the Romanian MSH check must set `m.romanian = true` before building its parts, and the `EndNodeRomanian` fault must be planted before `exportParts` runs. That order is already how the tests read.

The tests stop building `model::Model` and use a test-side `RunModel` from the support folder, with a `zentrix::testing::exportParts` helper that gathers its parts. The fault lambdas, the `Exporter` function pointer type and the large-export fixture all change to match. The large-export helpers (`largeStructure`, `typesOf`) move to `RunModel` as well. In them I call `startNewElementTypes` and `generateStructure` unqualified so they resolve for the new type. That presumably relies on overloads for `RunModel` that I still need to confirm in the support code.

Inside the implementation the change is mostly mechanical, with one real difference. `structureIsComplete` receives `parts.with` instead of recomputing the inputs, and `exportedStructure` clamps `parts.with.dofPerNode` to 0 through 3 as before. Wherever `exportParts` is built from a model, it must compute `with` the same way `structureInputs` does, or completeness checks could silently diverge.

The tests should show that nothing visible moves. Every fault still gives its exact message and leaves the older file untouched: not generated, overlapping kind blocks, NaN Y coordinate of node 3, infinite area of type 2, end node 0, end node past the last, and the Romanian variant. Cancel leaves the older file and no temporary file, and says "cancelled". The written size stays within `exportFileSizeBound` for each format. Supports and types follow the numbering and the kind blocks, and the Romanian blocked-nodes group reads "noduri blocate". The layer names come out the same when computed from the types alone, the group names from the types and the language, and numbers keep the decimal point under a comma locale.